Memro's desktop notifications pile up. Each new run of the program, or each `memro-cli notify`, shows a fresh notification instead of replacing the last one. The notifications also expire on their own. A reminder should replace the session's previous one from any run, and it should stay until the user dismisses it.

Today the notifier keeps only an in-memory lastId_, so replacement works only within one process. A new GUI run or a CLI invocation starts from zero and the server adds another notification. I want the id to persist per session. In this file, SessionDirectory already picks a private runtime directory, either XDG_RUNTIME_DIR when it is private or the 0700 "run" directory. So I'll add NotificationIdFile, which returns "memro-notification" inside that directory, or an empty path when there is no private one. Using the session directory rather than the program directory means a stale id doesn't normally outlive the login session. An unknown id just makes the server create a new notification anyway.

Both QtPlatform::Notify and ConsolePlatform::Notify have to hand this path to the notifier. The notifier reads the kept id once, only when it has no id of its own yet. After each successful reply it writes the id to a ".new" file and renames it over the real one, so a reader never sees a partial id. Notifications also get timeout 0 and the resident hint. The test should check that a second notifier using the same file sends the first notifier's id as replacesId, and that the timeout and resident hint are set.